When a game ends and the game-end record shows that the local player's task was paid this game (task flag 4), nothing happens on the client today. The task window should play its completion celebration at that point. The celebration should stop when the result window appears, and it should not carry over into the next hand.

Right now OnSubGameEnd starts the show-hands timer, hides the wait-for-call-score prompt and clears offline marks. It leaves a FIXME where the completion animation for a paid task belongs. The task window now exists as m_pTaskPanel, and the header declares PlayTaskCompletion(bool), so I can drive the animation from here. I'll compare end.cbTaskFlag[MeChair()] against a named constant for 4 instead of a bare literal. I'll guard with IsChair(MeChair()) first, because an onlooker or an invalid chair must not index the flag array.

The celebration has to end somewhere. OnShowScoreViewTimer is where the result window takes over, so I stop it there with PlayTaskCompletion(false). Another file also stops it in OnStartCommand, in case the player starts the next hand early. PlayTaskCompletion should probably tolerate a null task panel. Tests should check that flag 4 for my chair starts the animation, that other flags and non-player chairs leave it alone, and that the score-view timer stops it.